When two filter instances are created before either one loads a script, they get the same temporary script name. This happens, for example, when two renderers start together, or when render-farm processes share an installation. The instances then overwrite and delete each other's scripts. Each instance should get a name of its own. A freshly created instance should behave as if it has no script yet. A copy or a destroy should not leave stray script files behind.

Today Create walks through ScriptN.Oms in the Temp folder and takes the first name that has no file. Nothing is written at creation, so a second Create, in this process or another, sees the same name as free. Both instances end up pointing at one path. I plan to claim the name by creating an empty file in a single exclusive step: open with O_CREAT|O_EXCL, behind a new MakeNewEmptyFile in the platform layer. An exists-then-create check would leave the same race open across processes. If the claim hits an existing file, Create moves on to the next number. If the claim fails for another reason, such as a folder it cannot write to, Create falls back to the old unclaimed choice.

An empty claimed file now has to count as "no script". Process should pass frames through for it instead of trying to run it. Copy overwrites the target's state, so it should remove the target's still-empty claimed file when the paths differ; a self-copy becomes a no-op. The test should check that two back-to-back creations get Script0 and Script1, that the second file exists and is empty, and that a frame passes through unchanged. It should also check that a copy removes the target's claim and that destroying the source removes its file.